Listing a large folder, such as a maps folder with hundreds of entries, is slower than it should be. The sort behind the listing needs to get cheaper, but the result must stay exactly in the order of LessIgnoringCase. That order is case-folded first with ties broken by the raw bytes, and names outside ASCII must land in the same place. The map list and other pickers rely on that order.

SortByName currently copies every name into a second vector of folded strings, sorts indices, and compares whole folded strings on each step. Each of those is a separate allocation, and each comparison starts over from the first byte. I want to fold all names once into one buffer, slice it with string_views, and put the first eight folded bytes into a big-endian 64-bit head. Most comparisons are then settled by one integer compare. Only ties fall through to the full folded compare and then to the raw names. A lazier route, calling LessIgnoringCase directly in std::sort, would fold again on every comparison, and that is the cost I am trying to remove.

The head is where subtle mistakes hide, so the test has to pin down several cases. Short names are zero-padded, so "map_000" must still sort before "map_0001" and "m" before every longer name that begins with it. Names that share all eight head bytes, like "zzzzzzzz" and "zzzzzzzzz1", must fall through to the full folded compare. "map_0001.bsp" and "MAP_0001.bsp" fold alike and must be ordered by raw bytes. A byte like 0xe9 has to be widened as unsigned, or it would sort before ASCII. I add a few hundred distinct "de_" names so the sort takes its full path rather than a small-input shortcut. The test compares ListFiles against std::sort with LessIgnoringCase itself, so it checks against the real definition rather than an order I write out by hand.